Two test suites for the .env editor check round-tripping against hand-copied lists of awkward values. The copies have already drifted. The unit test has a few values the Laravel-reader test lacks, and the reverse is also true. A value added to one list never gets checked by the other. Both tests should exercise one identical set of awkward values.

Today `AnyValueReadsBackAsExactlyOneVariable` builds its own local vector of strings. It covers empty, embedded newlines and CRLF with an `INJECTED=1` line, a leading newline, backslashes, quotes, hashes, padding, tabs, `${APP_NAME}`, UTF-8, and lone `"`, `'`, `=`. `EverySavedValueReadsBackTheSame` in the phpdotenv test keeps a near-duplicate. It lacks "\nINJECTED=1" and "${APP_NAME} mail" but has the base64 key and a URL with `?` and `&`. Neither test checks the other's extras, so the coverage gap comes from the duplication itself.

My plan is a shared test-only header, toolkits/env_values_test.hpp, declaring `kAwkwardEnvValues` in `tavrik::toolkits`. Both loops will iterate it. The list should probably be the union of both current sets. The phpdotenv test then also gets `${APP_NAME}` and the leading newline, and that needs a look. phpdotenv interpolates `${...}` in double-quoted values, so the writer's quoting has to stop that expansion or the Laravel test will start failing. The unit test picks up base64 and the URL. In the phpdotenv file I'll also move `env.hpp` to the top as the main include.